The desktop (Qt) register window tests no longer match how the program behaves. After the demo statement loads, and again after a post, a transaction summary window now appears, but the tests do not deal with it, so the load in the shared start-up and the Ctrl+T post step can no longer run to the end. The split editor is also built now, so the toolbar's Split button is on, while the tests still expect Split to be off. The tests should close the summary where it appears, confirm that it appears after a post, and check the toolbar commands as they now stand.

The fixture's start-up answers the file selection by clicking `cmdKVPrices(4)` and then calls `ProgramStart::Main`, expecting the register window to exist afterwards. Nothing answers a window shown between the load and the register. The transaction summary is probably shown modally after the load. If so, an unanswered summary keeps the test from getting to `RegisterWindow::instance()`. In the post test the same gap exists: `BoxAnswers` expects "Post 13 Transactions for Mar?" and then the "All transactions posted" exit prompt. The test-backend version of this test now closes a summary between those two boxes, so the Qt test has to do the same.

For the load I register a `kvtest::qt::whenFormShown("frmKVSum", …)` handler in the fixture before `Main`. It casts the form to `SummaryWindow` and clicks `cmdKVSum(1)`. That is the O&K button, matching what the screenshot driver does to close the summary. That needs `posting/SummaryWindow.h`. The `posting/SplitEditorEntry.h` include looks unused by this file, so I drop it. For the post, I register a second handler just before Ctrl+T. It sets a `summaryAfterPost` flag and then clicks the same button. After the key press I assert the flag. I could just close the window without checking, but then the test would still pass if the summary stopped appearing after a post, and that appearance is part of what the post should now do. The load handler does not need a flag, because a summary that never shows would simply leave the handler unused. Whether `whenFormShown` handlers fire once or keep firing still needs a look. The post handler is registered separately on the assumption that the start-up one is used up by the load.

The message box order matters. The summary has to be closed before the exit prompt comes up. Otherwise `BoxAnswers` would see its expected sequence out of step. Because the form handler runs when the form is shown, that order falls out naturally.

On the toolbar, the split editor now exists, so `tbrToolBar.Buttons.find("Split")` should be enabled. `mnuSplitTrn` is no longer one of the "windows not built yet" commands either, so I stop expecting it to be off. The comment "Commands of windows not built yet are off, their toolbar buttons too" should still mean something. I keep `mnuKVTranOptions` disabled and add a check that the Options button is disabled too, so both the menu item and its button are covered for a window that still is not built. Post stays enabled.

The tests should pin down three things: start-up completes with the summary closed, a post shows the summary between the two boxes and still marks the row "Posted", and the toolbar shows Split on and Options off.